The field shuffle currently makes each record's id follow the comment content it ends up holding. With the "only new comments" option, every comment that goes into a run has to be marked as harvested exactly once, so an interrupted run or a later one neither repeats nor skips it. The shuffle can drop a content or use it twice, so an id that follows its content can be recorded twice or never. Ids should stay with the record they started in.

Today shuffleCommentFields moves the id together with the content. The old test pinned that down: over ten rounds, each record's id had to match its content. That rule fit when an id only said where a record's words came from. Now Run::compose drops already-harvested comments first, then shuffles, then pushes each placed record's non-empty id into articleIds_, and claimArticle marks those ids. The shuffle may leave a content out or use it twice. If ids follow content, a left-out comment's id is never marked and comes back next run, and a doubled content marks its id twice. If each record keeps its id, the set of ids equals the set of comments that went in, and each one is harvested exactly once. The shuffle code itself also needs to change so it stops carrying the id and leaves it in place. I still need to check whether any other caller relies on the old pairing.

The test should build one list of seven records and keep a copy. It then asserts the shuffled list differs from the copy, so mixing really happened, and checks that every position's id equals its original. That assertion probably needs equality on CommentList, which I still need to check exists, and it holds only as long as the draws actually change the list.